The program has no icon of its own: the window shows a generic one, and the package has nothing to install into the hicolor icon theme. The art generator should also produce the program's icon as PNGs at the standard sizes, so the viewer and the package can use them.

The generator's main creates the output directories "coolimages1" and "coolimages2" with mkpath. It then writes the cool images, the splash and the four animated banners, and it can optionally write a contact sheet. It never draws an icon. The art header now declares drawIcon(size) and a kIconSizes list of 16, 32, 48, 64, 128 and 256. The assets side expects ":/assets/icons/<size>.png", and LoadArtwork adds each of those to windowIcon. So the generator has to put one PNG per size under an "icons" subdirectory of the output.

I add "icons" to the directories that mkpath creates, so it fails loudly like the others. Then I loop over artgen::kIconSizes rather than listing the sizes again in main, which keeps the generator in step with the header. Each image is saved as icons/<size>.png with the PNG format. A failed save throws a runtime_error that names the size; I use std::to_string for that, so I include <string>. The resource list that embeds these files probably needs a look too.

A test should check that every size in kIconSizes ends up as a file of exactly that width and height with transparent corners. It should also check that iconPath throws for a size that is not in the list.